Two of our benchmarks each carry their own copy of the same probe device. The link benchmark has one that sends channel data requests, and the history-download benchmark has one that sends "HD" requests. Each copy sends one PDU when the benchmark asks, waits for the reply or a time-out, and reports the round trip in seconds. The copies differ only in the label they put on the request, so every fix has to be made twice and they drift apart. I want one shared probe that both benchmarks use. The link benchmark must still measure scan gaps and still be able to keep asking for requests, and the measurements must not change.

Today TBenchDevice in the link benchmark is a TModbusDevice with its own round-trip machinery. RoundTrip locks a mutex, clears FAnswered, sets FWanted, wakes the linker thread and waits on a condition variable. On the linker thread, CheckThreadMessage swaps FWanted to false, stamps FPosted and posts command 11. ExecCmd(11) makes itself the receiving device and sends FPdu tagged "EnqD". A reply in DoRcvPDU finishes with the elapsed seconds, and cCmdTimeout finishes with -1. The history benchmark's TProbeDevice does exactly the same thing with "HD". Its one difference is that RoundTrip takes the PDU as an argument and stores it before setting FWanted.

I'll move that machinery into a shared header that both benchmarks include. It becomes a TProbeDevice built with the request label, whose RoundTrip takes the PDU. The history benchmark's local class turns into a THdProbe that only passes "HD". It is registered under its own class name so that the name in the registry doesn't collide with the shared base. Its main still casts the device to TProbeDevice, which works because THdProbe derives from it. In the link benchmark, TBenchDevice derives from TProbeDevice with "EnqD", and its RoundTrip forwards its fixed FPdu, the one built by BuildChanDataRequest(1, 8). I could have kept the PDU inside the base and passed it to the constructor. Taking it per call matches the existing history probe, which already sets the PDU on each request.

The link benchmark's extras stay in the subclass. These are ExecThreadScan for the largest scan gap, ScanEvery, the NextPassMs override and KeepAsking. NextPassMs currently reads FWanted directly, so the base needs some accessor for "a request is pending"; I'll call it Wanted(). CheckThreadMessage is the delicate part. When FKeepAsking is set, the old code posted on every pass without consuming FWanted. In the new code, that keep-asking branch needs a way to stamp the time and post command 11 without touching the wanted flag, so the base should expose something like Post(). Otherwise the subclass defers to the base's CheckThreadMessage, which does the swap-and-post. I need to check that Post() records the post time, or the round-trip figures will be wrong.

There are edge cases to keep. A time-out must still return -1 so callers can tell it from a real measurement. The PDU has to be written before the wanted flag is published, because the linker thread reads it after seeing that flag. The base's own NextPassMs presumably returns 0 while a request is wanted. TBenchDevice overrides it to also require the link to be msSpare and to fall back to the scan interval or 1000 ms, so that behaviour stays as it is.

Include order in the link benchmark gets tidied as I add the new header. A test, or simply running both benchmarks, should confirm three things. A single round trip returns a positive duration against kro-sim. Keep-asking mode keeps posting without any RoundTrip call. A black-holed connect still records scan gaps rather than hanging in RoundTrip.